When a locally modal form closes and its callback at once opens a second form over the same parent, the parent is re-enabled anyway. A typical case is a text entry whose callback shows an error message. The user can then click the parent while the message is still open, which the modal behaviour is supposed to prevent. The parent should stay disabled for as long as any form shown over it is open, and become usable again only when the last one closes.

Today `CadreFiche::ShowLocalModal` stores the parent in `parent_` and disables it. `DoClose` re-enables it without condition when the form was local modal. Only after that does `DoClose` run `rappel_`. If the callback opens another local modal form over that parent, the second form disables it again. But in the entry-then-message case the order evidently fails: the parent ends up enabled under the message. The new test expects `parent_->Enabled()` to be false while the message is up. The root issue is that each form acts on the shared parent's enabled state as if it owned it.

I could move the re-enable after the callback, or keep a per-parent counter. A counter keyed by parent breaks if a form is destroyed without going through `DoClose`. Instead I keep a registry of (form, parent) pairs, a function-local static vector that avoids init-order problems. `ShowLocalModal` registers the pair before disabling. Closing removes the form's entry and re-enables the parent only if no other entry still holds that parent. The destructor also removes the entry, so a form freed some other way can't keep another form's close from re-enabling its parent. Removal goes by form pointer, so calling it twice is harmless. A null parent is never registered.

One order question remains. If the callback opens the second form only after the first has already removed its entry and re-enabled the parent, the second form disables the parent again at `ShowLocalModal`. Either way the parent is disabled under the message.

The tests should pin down these behaviours:
- A text callback that shows a message leaves the parent disabled while the message is open.
- Closing the message then re-enables the parent.
- No forms are left behind.
- A cancel callback sees the parent already enabled again.